The DTMF Memories dialog builds its own subset chooser, its own Duration and Delay boxes, its own save wiring and its own Escape handling. The scheduler/clock dialog and other category dialogs repeat the same plumbing in slightly different ways, so a fix to one is easy to miss in the others. The dialog should behave as it does today. Switching subsets is refused while a line or timing box is invalid. Save stores the shown subset and the timings. Escape or the close box cancels changes. But it should get all of this from the shared category-dialog machinery.

Today `DTMF_Memory` splits its setup between the constructor and `buildControls`. It makes four radio buttons by hand from `groupIds` and `groupCaptions`, each with the accessible name "DTMF Memory SubSet Select: " plus its caption, and each wired to `chooseGroup`. `chooseGroup` checks `InputsFit()`. If the check fails, it puts the radio back via `showGroupButton(DtmfMemorySubset)`. Otherwise it keeps the current group, switches `DtmfMemorySubset` and shows the new one. The Duration and Delay boxes are plain `Edit`s with ids 1286 and 1287, checked against `0..DtmfTimingLimit`. They are read from and written to parameters 190 and 191. Shown values are clamped to the limit by `timingText`, and taken values are clamped by `typedTiming`. `saveChanges` wraps `RunSave`, and a private `reject` override calls `RunCancel` so that Escape acts as "Cancel Changes".

None of this is specific to DTMF memories. The base class is growing the pieces that several dialogs need. `SaveAndCancelButtons` will take a plain callable for the take step. An `Escape` mode passed to the constructor will drive a shared `reject`. `ItemChooser` and `ChooserButtons` will own the "refuse to switch until the boxes fit, else take, switch and show" logic. `Field`, `ShowFields` and `TakeFields` will handle keyed number boxes. The scheduler dialog moves onto the same pieces. So I want this dialog to stop carrying its own copies.

For the subset chooser I pass `ChooserButtons` the layout, `groupIds`, the four captions, `DtmfMemorySubset` by reference, a take that calls `keepGroup(DtmfMemorySubset)`, and a show that calls `showGroup(DtmfMemorySubset)`. That replaces `chooseGroup` and `showGroupButton`. I still want the old accessible names, so I set each button's name afterwards from the group box title and the button text. `showGroup` keeps checking the matching button itself, because the shared code probably only restores the previous button when a switch is refused. That is worth confirming. For the timings I build the group box in a small `buildTimings` that loops over `DtmfTimingKeys()` and uses `Field(key)`. Each row's label is the part of the caption after ": ", and its unit label comes from `key.control.unit`. The range then comes from the key instead of from a local `ExpectNumber`. Showing and taking become `ShowFields(0, 0)` and `TakeFields(0, 0)`. That only stays correct if those keys sit at offsets 190 and 191 with a 0..255 range, so I need to check `DtmfTimingKeys`.

The clamping is the subtle part. The old display quietly showed `DtmfTimingLimit` for a stored value outside 0..limit. The old take clamped too, even though the box check already refuses values out of range. With the shared fields, the take path is covered by the range check before any take. How an out-of-range stored value appears depends on `ShowFields`, which still needs a look. The load still runs after the whole layout exists, which is fine because `showGroup` is the first reader.

Once all that moves over, `buildControls`, `chooseGroup`, `saveChanges`, `reject` and the members `duration_` and `delay_` go from the class. The header has to drop them and change `groupButtons_` to the vector type that `ChooserButtons` returns. The `<algorithm>` and `<vector>` includes, `timingText`, `typedTiming` and the number constants go as well.

Tests should pin these down. Clicking another subset while a memory line or timing box is invalid leaves the old radio checked and the old lines shown. A valid switch stores the old group's lines before showing the new ones. Save writes both the memories and the two timings to their parameters. Escape and the close box behave as "Cancel Changes". The radio buttons keep their "DTMF Memory SubSet Select: 01-10"-style accessible names. The timing boxes refuse values above 255.